When a block's input samples or its carried state hold subnormal floats, the float-only fast pass in `settle` becomes extremely slow: the hardware handles subnormal operands and results in microcode, which costs far more than the widened arithmetic the fast pass is meant to avoid. Blocks containing tiny values, such as fading tails or near-silence, should not hit this slowdown. Results must stay identical, and ordinary blocks should keep the fast path.

Right now `settle` takes the float-only first pass whenever `exactGain(c.inGain)` holds. That pass multiplies the inputs by the gain and forms differences against the previous value, all in single precision. If any input, or `state` itself, is subnormal, those operations run through the slow microcode path. Correctness is unaffected, since productSteps already marks unsure lanes as misses. The problem is only speed, and this pass exists purely to be fast. So I want a cheap pre-scan that sends such blocks straight to the widening path instead. I don't want to flush denormals with FTZ/DAZ, because that would change results and would mean touching processor state.

The check looks at magnitudes through bit masks. Clearing the sign with INT32_MAX leaves a value that orders the same way as |x| when read as an integer. A value is rejected if it is nonzero but below 2^-100, which is exponent field 27. Every lane is scanned up to `padded`, so I have to assume the padding lanes hold zeros or normal values, and that needs a look. `state` gets the same test. The threshold is set with some margin: with gains of at least 1, products and sums of values at or above 2^-100 stay normal, and differences are multiples of 2^-123, so they stay normal too. Tests should confirm that blocks containing a subnormal input or state give bit-identical output, and that exact zeros still use the fast path.